On the contract vehicles page, a unit already used on another contract should be refused for any day that line still covers. This breaks when the other line's end date falls on a day whose midnight the time zone skipped (for example 4 November 2018 in São Paulo) and another program stored it as "00:00" of that day. Typing a new line for the same unit that ends on that day should show "Veículo está sendo utilizado no contrato código 802!" and save nothing. Once the other line ends the day before, the same line should save with its end on the 4th.

The availability check on the vehicles page compares the typed start and end dates against other contracts' lines for the same EVCODIGO. I suspect it reads ACEVDATAFIM as a local date-time and then takes a calendar date from it. In America/Sao_Paulo, 2018-11-04 00:00 does not exist. So a stored value of "2018-11-04 00:00" probably gets normalised to the night before, or to 01:00, depending on how the driver resolves the gap. If it lands on the 3rd, the other line seems to end a day early. A new line ending 04/11 then slips past the overlap check and is written, even though the other contract still holds the unit that day.

The fix belongs where the stored value is turned into a day. It should take the calendar date from the stored fields directly rather than going through a local instant. I prefer that to shifting comparisons by an hour or special-casing the transition, because the data is meant as a date and the check only cares about days. The same conversion probably runs when the typed line is saved, so the saved end must stay on the 4th and not drift to the 3rd. I still need to check every place in the check that turns stored dates into days, including the start-date side.

The test pins down both directions under a scoped São Paulo zone with ATMODOVEICULO set to "O". It sets up unit 3 on contract 802 from 2018-10-01 to "2018-11-04 00:00" and types a line on 801 from 15/10/2018 to 04/11/2018. The post must throw after exactly the expected message, leave no dialogs pending, and write no rows for 801.

Then it changes the other line to end on 2018-11-03 from a separate connection, so the check sees fresh data. The same typed line must post and commit, and extracting day and month from the saved ACEVDATAFIM must give "4/11". That confirms the boundary case next to the refused case: the last covered day stays taken, and the day after the other line ends is free.